The Pauli tests check their results against dense matrices through a separate header, `test_pauli_dense_oracle.hpp`, with its own matrix type and helpers. Meanwhile the fermion tests use a different dense oracle, and `adjoint` is written out more than once. The test suites should share one dense-matrix oracle so the check code lives in a single place and cannot drift apart.

This test builds its expected matrix with `dense::Mat`. It makes the identity by sizing the matrix to 8 and setting each diagonal entry to 1, multiplies in `dense::pauli(factor)` for each random factor, and then compares against `dense::i_pow` of the phase times `dense::pauli(p->cmpnts, 0)`. The Clifford and product tests follow the same pattern with `dense::Mat`, `dense::gate`, `dense::dagger` and `dense::C`. The shared `oracle` namespace already has `Dense`, `C`, `pauli_dense`, `Dense::identity` and `Dense::zeros`. The fermion oracle and another test file each keep a private copy of `adjoint`. So I'm moving the Pauli tests onto `tests/core/dense_oracle.hpp` and not keeping two oracles side by side.

For this file the work is mostly renaming. The hand-rolled diagonal loop becomes `oracle::Dense::identity(8)`, and `pauli`/`i_pow` become `oracle::pauli_dense`/`oracle::i_pow`. The shared oracle probably still needs `i_pow` and `gate`, plus a single `adjoint`. The duplicate `adjoint` copies then go, and the fermion oracle takes it with `using oracle::adjoint`. Any file that still includes the old header should drop that include. Exact equality through `EXPECT_EQ` has to keep working on `Dense`, so `operator==` and scalar multiplication with `C` need checking. The tests themselves still pin the same property: phase times component equals the ordered product of the dense factors, including the empty string giving the identity.